Autotype sometimes types the wrong character for keys that need Shift. Right now Shift and the key are pressed and released in the same instant. A program that scans the keyboard matrix one line at a time can read the Shift line just before the press, or just after the release, and read the key's line while Shift is not yet, or no longer, down. The shifted character then comes out unshifted. Shift must be held alone for longer than a whole keyboard scan before each shifted key and after it, so that no scan can see the key without Shift.

Today autotype drives the PSG keyboard matrix in a simple rhythm. In KeyDown it presses the current key's row and bit, and also Shift (row 2, bit 5) when `current_shift` is 1. Outside KeyDown the whole matrix reads 0xFF. The timing test `ShiftIsDownExactlyWhileAShiftedKeyIs` pins this down: Shift is down exactly when a shifted key is. So both edges change the key line and the Shift line together.

That is the root of the bug. The firmware, or a game's own routine, walks the matrix line by line over a scan. If the change lands between its read of line 2 and its read of the key's line, that scan sees the key without Shift. Release has the same race. The fix is to hold Shift alone for a stretch longer than one scan period on each side. The tests use 79,872 T-states for that period. I will add a ShiftDown state before KeyDown and a ShiftUp state after it, both driven by one lead constant, `AUTOTYPE_SHIFT_LEAD_TSTATES`. Unshifted keys skip both states, so their timing stays the same. I also considered lengthening every key's hold instead. That does not help, because the problem sits at the edges, not in how long the key is held.

The old timing test no longer describes the behaviour, so I will replace it with `ShiftSurroundsAShiftedKeyByMoreThanAScan`. It steps 1,000 T-states at a time through "a1b.2" and keeps a running clock. In KeyDown it still checks that the key is pressed and that Shift matches `current_shift`. In ShiftDown or ShiftUp it checks that Shift is down and that the matrix shows Shift alone: line 2 reads 0xDF and every other line 0xFF. In all other states the whole matrix must read 0xFF. The test records when Shift goes down, when the key goes down and when it comes up. Each time Shift is released, it stores the gap from Shift down to key down and from key up to Shift up. It then expects exactly three such pairs, for 1, . and 2, and each gap strictly greater than the scan period. With the 1,000 T-state sampling, the lead constant needs some margin over 79,872 so that this strict check holds.

The pace test `OddStepSizesTypeTheSameKeysAtTheSamePace` also needs an update. Its comment promised that the n-th key goes down at 12,000,000 + n × 400,000 T-states. That no longer holds, because shifted keys push later keys back. I will reword it: keys go down in order and the total time is the same to within one step. The expected end becomes 12,000,000 + 9 × 400,000 plus two leads for each of the two shifted keys in that text.

For edge cases, the lead has to be handled across tick boundaries like every other phase. A single large tick, up to the 1,000,000 step the pace test uses, may cover several phases. It must still leave the state machine in the right state with the elapsed total exact to within one step. ShiftUp must also clear Shift before the next key's phase begins, so Shift never overlaps an unshifted key that follows.

The smaller boundary test, `SmallTicksMeetEveryBoundaryExactly`, probably needs a look too, in case it lists the phases or their lengths. I should also check whether anything else reads `AutotypeState`, such as a UI or a log, and whether it needs to know the two new states.